When an install is running but no dialog registry supplies a user-abort handler, the wizard's abort question answers "yes, abort" without asking anyone. It should defer to the running install's own abort question so users are actually asked before setup stops. The dialog class registration should also get a broader name.

Right now WizardAskUserAbort returns true when there is no current install, and also returns true when FindProcessObject<TDialogRegistries>() finds nothing or the registry has no userAbort callback. That second case is the problem. An install is live, yet the function silently agrees to abort instead of asking. I'll keep the "no install" early return. When a registry userAbort exists, I'll use it as before. Otherwise I'll fall back to install->AskUserAbort(), so the install component decides. To do that I need to hold the TCustomInstall pointer, not just test CurrentInstall() for null. I still need to check what AskUserAbort does by default.

Separately, RegisterDialogManagerClasses becomes RegisterInstallDialogClasses. The header, RegisterBeforeInstallPageClasses and the test that registers TTestPageDlg all need the new name. For tests, I want three cases pinned down: no install returns true; a registered userAbort callback's answer is passed through; and with an install but no callback, the install's own answer comes back.